A model's lock word that names another process is trusted even when that process ended without closing the database. The lock should count only while that writer still holds the index file's lock. Otherwise the stale lock should be taken over. The append-refusal test must still exercise the refusal.

Today the AppendRefusals test simulates another writer only by putting `other` into the lock word of BEAM.M71 with `setDiskWord`. Other parts of the project are changing so that a word naming another process counts as a live lock only while that process holds the file lock of the index file. Under a free file lock, the open probably takes the stale word over with a notice. That means this test's case `c == 0` would no longer be refused. It would pass through instead, and the refusal path would go untested.

The fix is to make the simulated writer real enough. Alongside the word, I hold a `test::ForeignLock` on `dir.file("BEAM.M71")` and assert `held()` so the setup cannot silently fail. I keep it in a `std::optional`, which means including `<optional>`, so that it exists only in that case and lasts until the iteration ends. The other cases keep a free file lock. The test should pin that with both the word and the held lock in place, the later `begin` and `header` and displacements calls still hit the same refusal as before.